When a message has an attachment that is not already in the encoding cache, it is base64-encoded on the fly while it is sent. If the file is rewritten during the send, shrinking or growing, nothing on our side notices: the recipient can get a truncated or mixed attachment and the send still looks successful. Such a send should fail instead, with a message saying the attachment changed or became unreadable while sending. When the file cannot be opened at all, the error should also say why. Silently delivering a corrupt document is worse than not sending it.

Today there are two paths for an attachment. If the cache has a base64 copy, curl_mime_filedata sends that file as is, with a "Content-Transfer-Encoding: base64" header. Otherwise curl gets the raw file through curl_mime_filedata and curl_mime_encoder(file, "base64"), and reads it itself. Separately, AttachmentCache::encodeFile writes the cached copy by reading 57-byte-aligned chunks, turning each into 76-character lines joined by CRLF, and writing them through a QSaveFile. The encoding logic exists only inside encodeFile.

The problem is in the streaming path. Curl opens the path and reads until it runs out, and our code only sees the final CURLcode. A file that shrinks midway ends the part early. A file that grows is read past its original length, or mixes old and new content. Neither case produces a clear failure we can report.

My plan is to pull the line encoding out of encodeFile into a small reader class that owns the QFile. It records the size at open, reads in chunks of kChunk (a multiple of kLineBytes, so padding can only fall in the last chunk), and hands out the encoded bytes in whatever piece sizes the caller asks for. Two checks turn a changing file into an error. A read shorter than expected means the file shrank or failed. Once the last expected byte has been read, a file size that no longer matches the size at open means it grew. Either way read returns -1 and a failed flag is set. encodeFile then just copies from the reader into the QSaveFile and commits only when read ended at 0, so the cache and the wire share one encoder. I prefer this over keeping curl's encoder and comparing the file afterwards: a check after the send comes too late, and curl's own line layout might differ from our cached copy.

In send, the uncached branch uses curl_mime_data_cb. Its read callback maps -1 to CURL_READFUNC_ABORT. Its seek callback supports only a rewind to offset 0 with SEEK_SET and reports anything else as CURL_SEEKFUNC_CANTSEEK. Its free callback deletes the reader, so ownership passes to the MIME part. The size passed in must be exact, so encodedSize computes (raw+2)/3*4 characters plus a CRLF between lines and none after the last. An empty file gives 0, and read returns 0 at once because m_rawRead already equals m_rawSize. An aborted read only shows up as a generic curl failure, so after perform I keep a non-owning pointer and check failed() before describeFailure, returning the attachment-specific message. The open failure message gets the reader's errorString. Both branches now set the same disposition and base64 headers, so that call can come after the if/else.

rewind has to reset everything: position, pending buffer, the first-line flag and the failed flag. Otherwise a retried upload would start with a stray CRLF or carry a stale failure. One leftover to keep in mind: growth is only detected on the final chunk, but a longer file cannot pass that check anyway.

For tests, I will extend cachedEncodingMatchesFile so that a reader pulled in odd 997-byte pieces yields exactly the cached encoding, encodedSize equals the cached length, and rewind lets reading start again. A data-driven test writes a 200,000-byte file, reads one piece, rewrites the file at 1,000 bytes and at 400,000 bytes, then drains the reader. It must end with -1 and failed() set in both cases.